After printing the tape, the window should show the layout picture, Layout.jpg. If that file is missing or cannot be read, the window silently keeps its old background picture and the user is never told. Anyone who wonders why the background did not change has nothing to go on. Printing should still count as done, and the window should still be fully restored. The user should also get a message that names the missing picture file. When the print itself also fails, that warning should still come first.

Right now PrintTape runs the print job, calls finish on the printer, and then leavePrintState puts the window back. That restores the back colour, the control visibility and the picture. If the QPixmap built from the layout path is null, the window keeps its current picture and nothing else happens. The header comment says this on purpose: a missing layout is "no failure of the print". So the only feedback Form1::printTape gives is warn(result.message), and only when printed is false. A missing picture reaches nobody.

I don't want to make a missing layout a print failure. The paper did come out, and setting printed to false would show the wrong warning and muddle the two kinds of outcome. I'll give PrintResult a separate list of notices instead. leavePrintState will return whether the layout loaded. PrintTape will then append a German message naming the file, using QDir::toNativeSeparators, so the user sees the path in their own platform's form. Form1::printTape gathers the notices, puts the failure reason first when there is one, and shows a single warning with the parts separated by blank lines. Showing one box, not two, keeps a failed print on a machine without the layout from stacking dialogs.

Adding a member to PrintResult makes the brace form {false, reason} fragile. It still compiles, but it reads badly and invites mistakes as the struct grows. So I'll add a small notPrinted(reason) factory and use it in the real printer's finish, in MissingPrinter, and in the tests' recording printer setup. Anything else that builds a failed result that way should probably switch too; that still needs a look.

There are a few edge cases. The layout check happens after finish, so even a refused print still restores the window and can add the notice. The window is also restored when the picture is missing, because the colour and visibility changes come before the pixmap load. The case where the print succeeds and the layout is fine must show no message at all, since messages stays empty.

In the tests, the old layout_picture_is_shown_after_printing wrote Layout.jpg inside the test itself. Every other test ran without the file. That would now pop a message box in every print test. So init will create the layout image for all tests, and the plain restore test will check that the loaded picture has the layout's size and colour. A new test deletes the file first. It checks that a message box appears whose text contains "Layout.jpg", that finish was still called, that the window is fully restored, and that the picture equals the built-in one. The restore checks are repeated across tests, so I'll pull them into verifyRestored. The failure test also gains the full check, including Text2 and Text3 staying hidden.

One thing to keep in mind: in the failure test the layout exists, so the message text should still equal the reason exactly. That pins down that no notice leaks in when the picture loads fine.